Rewriting the access files is slow on a large base. Every file's new text is built one after another. The grouping of records by brand is one long pass over all records. Neither step uses the other cores, even though the files do not depend on each other. The job should run much faster on many records and many brand files. The result must stay exactly the same: each file lists its brand's records in record order, two brands naming one file still act as if written in sequence, and unreadable files are left alone and reported.

Today `CreerHtAccess` walks `bd.TabMarques` once. For each brand with a real access file it reads that file, or reuses the pending text if an earlier brand named the same canonical path. On the first readable file it builds `FichesParMarque` over all records. It then calls `NouveauTexte` and queues the bytes in `lot`, patching the earlier entry when the path repeats. `FichesParMarque` is itself one serial pass, and it caches the case-folded brand keys per distinct `CP_Marque` text. All of this runs on one core, and both the index and the per-file text work grow with the base.

The two costly parts split naturally. In the index, records can be cut into contiguous runs, each with its own hash and its own key cache. If I then append the later runs' lists onto the first in run order, each brand's list stays in record order, exactly as one pass gives it. I use `Parts::Count(n, 5000)` so small bases stay in one part, probably with no threading at all. When `n` is zero there may be no part, so I return an empty hash then. Splitting by key instead would need every run to see every record, so contiguous runs are simpler.

For the files, the catch is brands sharing a file: they must be chained in list order. So I first group brand indices by `canonicalFilePath()` while keeping the list's order. Each group then becomes one independent unit. A worker reads the file once and feeds each brand's `NouveauTexte` result into the next. It keeps the last text that actually changed. If a brand returns nothing, the current text carries on, which matches the old behaviour. The groups are spread over `Parts::Count(nbGroupes, 8, Parts::Cores())` parts. Each worker only writes its own `Groupe`. The shared index, `bd` and `app` are only read.

`Fncts::Beep` and `Fncts::MsgBox` should not run from workers. So an unread file is only flagged in its group, and the message is given afterwards, in group order, in the serial step that builds the CR LF bytes and fills `lot`. One small difference: a file that cannot be read and is named by two brands is now reported once, not once per brand. Also, the index is now built whenever any group exists, even if every file then turns out unreadable. That costs only time on a rare path. I still need to check that `Store::LireTxt`, `MarquesFiche` and `NouveauTexte` hold no shared mutable state and can run concurrently. `EcrireLot` and the reporting after it are left as they are.

A few smaller points. `chemin` can become a const reference into `TabMarqFich`, since it is only read in the loop. The record number is now a `qsizetype` in the index loop, so it is cast to `int` when stored. The lookup uses `constFind` with `reserve` instead of `value()`, which copied the list.

The test needs enough records and files for both splits to happen: 12001 records across 40 brand files, each starting with a header line. Records name one or two brands, sometimes with different case, and names such as "Marque 1" and "Marque 10" must not match each other. Each file must hold exactly its brand's ids in record order. A brand with an empty path sits in the list and must be skipped. A second run must return false, because nothing changes.